The frame benchmark that sets the Direct3D 9 device path (llvmpipe where there is no GPU) beside the engine's software path is not trustworthy. Its CPU column counts only the main thread, so llvmpipe's rasterising threads go unbilled. The software run assumes the engine took the software path and never checks it. The device run never checks that each frame's draws and present actually reached the device. A reader of the results also can't tell which path ran, how many threads the process had, or how many frames were counted. The figures should report whole-process CPU, and the paths and draws should be verified and labelled.

BM_DeviceFrame builds a DeviceScene, renders one warm-up frame so the fixed-function programs get built, and then calls scene.Frame in the timing loop. Frame clears, draws the quads, ends the scene and presents, and it ignores the Present result. Its only counter is program_builds_after_first_frame. BM_SoftwareFrame starts the engine in window mode, loads a sprite and draws 300 sprites per iteration. It skips only when the engine or picture fails to load, or a draw or ShowBackScreen fails. Neither benchmark asks for process CPU time, so Google Benchmark reports the main thread's CPU. On the device path llvmpipe does much of the work on its own threads, so the device column looks cheaper than it really is.

The first fix is MeasureProcessCPUTime on both registrations, which makes the CPU column cover every thread. I prefer it to hand-rolled getrusage bookkeeping like the game-frame benchmark now does. There I need a ratio against the software run and both the process and main-thread figures, and here I don't, so the library's own switch is enough. The file's header comment must also say that the CPU column is now the whole process's.

For the software run, I call SetAllowHardwareRendering(0) before InitEngine, since that is the engine's own switch for refusing the device. I then check g_screenState.hardware after start-up and skip with an error if it is nonzero. This needs screen_state.h and screen_state_internal.h. The check sits outside the static initializer so it runs for every benchmark invocation. A silently fallen-through setting would otherwise produce device numbers under a software name.

For the device run, Frame returns whether Present succeeded, and the loop counts failures and frames. The warm-up frame's return value stays ignored, since that frame only builds programs. The program-build count is captured after the warm-up, and I then reset the test hooks' D3D9 call counts with TestResetD3d9Calls. After the loop I compare TestD3d9Calls().draws with frames times ceil(kQuads / quadsPerDraw). With quadsPerDraw of 1 that is kQuads draws per frame, and with kQuads it is one draw per frame. The ceiling keeps the expected count right if kQuads ever stops being a multiple of the batch size. I should check that the counter counts exactly the DrawPrimitive-style calls Frame makes. If a present failed or the draw count is wrong, the run skips with an error and reports no counters.

Both runs get a shared Describe helper. It sets the frames and threads counters and a label of the form "path=… cpu=process(N threads) frames=F". The thread count comes from the entries in /proc/self/task, skipping dot entries, which needs dirent.h. That is Linux-only, like the rest of these benchmarks' environment. If opendir fails the count is zero rather than an error, which is acceptable for a label. The count is taken at the end of the run, when llvmpipe's threads already exist. In the software run the frames figure is the existing frame variable, which equals the iteration count.

There is no separate test here, because the benchmark is itself the check. A device run with a dropped draw or a failed present should end as an error. A software run that lands on the device should error too. The labels should show the expected path on each run. I would confirm that program_builds_after_first_frame is still zero and that the thread count on the device run is above one under llvmpipe.